When the terminal writes to the port, a single write is accepted only up to the free room in the internal backlog, even when the port itself could take more. A large paste or file send therefore goes through in small pieces, and every byte is copied through the backlog first. Writes should go straight to the port when nothing is waiting, with the backlog holding only what the port refuses. Byte order must stay intact, and the latency comment must be correct.

Today `write` calls `takeInput` and `flush`, then clamps `count` to `toPort_.room()`, appends that much to the backlog and flushes again. The return value can never be more than the backlog's free room, which is at most `kToPortMax`, even when the port's own buffer has space for more. Every byte also passes through `toPort_` before reaching `fd_`. Instead, while `toPort_` is empty, I write directly to `fd_` in a loop. I retry on EINTR. I stop on a zero return, EAGAIN or EWOULDBLOCK, and any other error goes to `lost` with `strerror`. Whatever the port refuses goes into the backlog up to its room, and I return the sum of both parts.

The `toPort_.empty()` condition keeps order correct: if anything is already queued, new bytes must queue behind it and never jump ahead to the port. The trailing `flush` is no longer needed. Anything left in the backlog is there because the port just refused more or because `flush` could not empty it, so another attempt right away is pointless. I should check that `flush` handles errors the same way as the new loop. The comment on `kToPortMax` also needs correcting. A key typed behind a sent file waits for the driver's buffer and then the backlog, which is two thirds of a second at 115 200 baud, not one third.

Tests should cover several cases. A write larger than `kToPortMax` into a port with room is accepted in full. With bytes already queued, a new write lands behind them in order. When the port returns EAGAIN partway through, the rest is queued up to the room and the return value counts both parts.